When the office process crashes or is killed while a document is being converted, the whole converter program exits abruptly instead of reporting a failure for that one document. A dead office should only fail the current document, so the remaining work can continue.

OfficeSession::Start sets up a working folder and a numbered session, then talks to the office over a pipe through the UNO bootstrap. If the office dies in the middle of a call, the next write to that pipe raises SIGPIPE. The default action for that signal ends the process, so no exception or error code ever reaches the caller. It also means we never get to Stop() or clean up.

I plan to ignore SIGPIPE at the start of Start(), so that the write fails with an error the bridge can surface as a per-document failure. Ignoring it process-wide is the simplest option because the UNO bridge owns the socket and I can't set flags on its individual writes. The change is harmless if Start runs more than once. A test should kill the office during a conversion and check that the process survives and reports that document as failed.